When two Settings windows are open at once, turning "start at login" on or off in one leaves the other window's checkbox showing the old state. Every open window's login box should follow the change, so that none of them contradicts what is actually set.

Today buildGeneral reads seams_.loginEnabled() when it builds the login checkbox. After that, only that box's own click handler updates it. A second SettingsWindow never learns that the entry changed, so its box goes stale until the window is rebuilt. The entry module is getting a changed() Signal, which fires on the main thread after set() changes the entry. I subscribe each box to it and re-read seams_.loginEnabled(), so the box shows what is on disk and not a guess from the click. I do the re-read under a QSignalBlocker so that setChecked doesn't fire the toggle handler and write the entry again.

The lambda captures `this` and `login`, so the connection must end when the box dies. I keep the Signal::Connection in a shared_ptr held by a QObject::destroyed handler, and that handler disconnects it. A test opens two windows, clicks each one's box in turn, and checks that both boxes agree each time.